When keys are spaced very unevenly, the Catmull-Rom and C2-interpolating curve types give segments that run backwards in time. Sampling those segments in time order then drops pieces and can miss the key at a segment's start. Both types should pass every key, with or without wrap, and their evaluated points should stay in the keys' time order, whatever the spacing between neighbours.

Both interpolating types build cubic Bezier segments. CRCurveEvaluator::segmentToBezier sets v1 and v2 from the neighbouring keys, using r1 + (r2 - r0)/6 and r2 - (r3 - r1)/6. C2ICurveEvaluator pushes p[i] ± d[i]/3 straight into its polygon, including the wrap segment that closes to firstAfter. When a neighbour is far away in time, those inner points land outside start.x..end.x. The segment then doubles back in x, and time-ordered sampling throws parts of it away.

I'll add one shared helper in curveEvaluator.cpp that clamps only the two inner x's into [start.x, end.x] and leaves the values alone. Inner points already inside the span stay exactly as they are, so evenly spaced curves don't change. I prefer this to rescaling the tangents, which would alter every curve. Clamping keeps each segment monotone in time, since both inner x's then lie between the ends.

In C2I the clamping has to happen per segment, the wrap segment included. A small addSegment lambda keeps that uniform. Tests should cover gap ratios from 1:1 up to 1:1000, including the gap across the period boundary, plus random key sets. They should check that every key is hit and that the evaluated points stay in time order.